Knowing only that a USB report went through does not tell callers when it actually reached the device. Strobes, register reads and slow-device latches need a time window around each report, showing when the hardware could have acted on it. That window lets inputs and outputs be ordered against each other in time.

Right now WriteReport waits for the pins, then walks the timeout ladder, retrying until all `length` bytes are written. ReadReply loops in a similar way, throwing away late replies. Both then call WaitAfterReport with the success flag. Neither one records any time in microseconds, so nothing above them can say when the device saw a report. I am adding two members. m_nReportStartUs is taken from m_clock.NowUs() just after WaitForPins and before the first attempt, because the device cannot act any earlier than that. m_nReportEndUs is set only on full success, just before WaitAfterReport, so the settling sleep does not widen the window.

Only a complete write or read moves the end stamp. A failed report keeps the previous end value, and callers have to check the returned bool before trusting the stamp. The callers need updating: StrobeIfSelected, ReadIOBoxRegisters and LatchSlowDevice should take their windows from these members. Tests should use a fake clock to check that the start stamp comes after the pin wait, that the end stamp falls before the after-report wait, and that a failed transfer leaves the end stamp unchanged.